Every boss-handler test fixture (Spider, Artillery, Riders, Lightning, Thrown, OnParent, Parts) repeats the same setup and teardown. Each one registers the angle function and the boss functions, builds the creature world, the fakes and the handler world, then resets them in teardown. This is copied code that drifts easily. I want one shared base fixture, so each suite keeps only its own setup and behaves exactly as before.

Right now each suite derives from test_support::GameMemoryTest. In SetUp it calls GameMemoryTest::SetUp, puts func_80061028 at creatures::kAngleOf, makes a CreatureWorld over rdram, a CreatureFakes and a HandlerWorld bound to rdram, ctx and the world, and calls bosses::register_functions. Each suite also declares its own three unique_ptr members, and its TearDown resets hw and then fakes. I plan to move all of that into a BossTest base class in a shared fixture header. Every suite will derive from it, call BossTest::SetUp before its own work, and use the inherited world, fakes and hw. A base fixture is better than a helper function because the members and the teardown order belong with the setup, and with a helper each suite would still have to declare and reset them itself.

There are edge cases in teardown order. Spider, Lightning and Parts own FakeFunction members such as builder, bolt, large and small. Those must still be reset before the base releases hw and fakes. So those suites keep their own TearDown, reset their fakes first, and then call BossTest::TearDown. Artillery, Riders, Thrown and OnParent can drop TearDown entirely. The base TearDown has to reset hw before fakes, as the old code did, and it probably should chain to GameMemoryTest's teardown too. The test should be that every existing test in these suites passes unchanged.